When the quit prompt's title is too narrow for the full warning, it falls back to brief forms. At narrower widths a drafts file name can still be cut, or dropped from the title altogether. Users then cannot tell which file holds their kept text. The name of every kept file should be readable whole at any width, down to 80 columns.

Today `quit_warning_line` joins every note's `warning_text` with " · ". When that is wider than `room`, it joins the `brief_text` forms instead, which put "drafts/{name}" first so that a cut takes the words. That still leaves everything in one title line. Once the title is narrower than the names, the name itself gets cut. Ordering within one line cannot fix this. The notes need more space than a pane title gives. So I'll make `quit_warning_line` return an optional: the words when they fit, nothing otherwise. A new `kept_line` fits one note into a line of its own. It tries the words, then the brief form, then for a Kept note the file name alone, cut with `fit_to_width`. Other notes fall back to their words cut to fit.

`quit_prompt` then has to return a title plus lines. The title says "see below" where that fits, and the render code draws the lines in a box at the screen's foot. The test should check the full words at 400 columns. At every fifth width down to 80 where the words don't fit, it should check that the title has no "drafts/" but does say "see below", and that the name sits whole on the foot row. The box should go away once `confirm_pending` is cleared.